The packages dialog shows a folder path and a list name in labels that Qt may read as rich text. A name that happens to look like markup can then be shown wrong or lose part of its text. These labels should always show names exactly as they are.

In PackagesDialog, m_folderLabel shows a folder and m_listNameLabel goes with the list name edit. Both are QLabels created with Qt's default text format, Qt::AutoText. Under that setting Qt guesses whether a string is rich text, so a folder or list name containing something tag-like, such as angle brackets or an ampersand entity, could be rendered as markup instead of literally. I set Qt::PlainText on each label right after it is created. This matches what the rest of the interface is getting: headings, message boxes, and every QLabel found in the main windows are being switched to plain text in the same way.

The window-wide loop over findChildren does not cover this dialog, so its two labels need the setting here. Word wrap and text selection stay as they are. A test should put a folder path containing a tag-like sequence into the dialog and check that the label shows the exact characters.